The attribute table in the numeric pad tests spells out every attribute's name four times: the selector, the stored field, the minimum field and the maximum field. This makes the table long and hard to read. Adding or editing an attribute invites copy-paste slips, such as pairing one attribute's minimum with another's field, and the compiler would not catch them. I want each attribute to be named once in the table, with the same six attributes in the same order, and with no change to what the tests check.

Right now kAttributes is an array of TAttribute. Each entry holds a TSelect value plus three TField members of TNumericPadModel: the stored value, its minimum and its maximum. The six entries are Frequency, Amplitude, Phase, Offset, Cycle and Period. Every entry follows the same naming pattern: TSelect::_Name, NumericPad_Name, NumericPad_Name_Min and NumericPad_Name_Max. Because the types all match, a wrong suffix or a mismatched name still compiles. The tests would then quietly check the wrong bounds.

The variation lies only in identifier spelling, so a template or helper function cannot build these names. Token pasting is the one tool that derives all four from a single name. I'll write a small macro that expands to the braced initializer and apply it once per attribute. I'll #undef it right after the array so it stays local to this table and cannot leak into the rest of the test code. The macro takes one parameter, and the commas inside its braced body stay part of the replacement text, so they need no extra care. The body spans two lines, so it needs line continuations. The order of entries must stay the same, in case any test relies on index positions.

Nothing else should have to change. Code that iterates kAttributes sees the same TAttribute values as before. The check is that the file compiles and that the existing pad tests behave as they do now. The unrelated removal of some WAV header tests in another file doesn't affect this table.